Each reply read on the serial link always waits the same fixed 3 seconds. The exchange therefore cannot keep all its reads for one request inside a single time budget, and it cannot take a short look for late answers to earlier sends. The caller should be able to set each read's time limit, with 3 seconds staying the usual value.

Today `SerialPort::FindReplyFrame` always reads against `REPLY_LIMIT_MS` (3000 ms), a constant defined next to the port class. The transaction loop can call it up to `TRANSACTION_ATTEMPTS` times per send, so the wait after one write grows with every frame that is skipped. I want the transaction to set one deadline after the write and give each later read only the time that is left. I also want it to read off answers to earlier sends with a short limit. That needs a `limitMs` parameter on the `ItemLink` interface.

I give the parameter a default of 3000 ms so existing callers keep today's behaviour. Defaults on virtual functions are bound by the static type, so the interface, the observing wrapper, `SerialPort` and the test fakes must all use the same value. For that reason the constant moves into the `ItemLink` header and leaves the port's header. The implementation should clamp a negative limit to zero. The fake link should record each read's limit, so a test can check that a second read after an echo gets the remaining time, not a fresh 3000 ms, and that the drain reads use the short limit.